The DOT drawing of an instance shows every precedence arc bare, so any time lag that differs from the activity's duration is lost in the picture. A maximal lag, which is a negative arc pointing back, looks just like a plain precedence. The drawing should label each such lag and set maximal ones apart, so that a generalized instance can be read from the picture.

Right now write_dot walks successor_counts and successors and emits a bare "a -> b;" for every arc. It never looks at lags, and it reserves 48 bytes per arc. To get each arc's lag I keep a running arc index beside the successor pointer and ask lag_of(source, arc, activity). I emit a label only when the lag differs from durations[activity]. That keeps ordinary instances drawn exactly as before and matches how the other layouts treat a lag equal to the duration as no lag at all. A negative lag is a maximal constraint stored as an arc back, so it also gets style=dashed. The room reserved per arc grows to 96 bytes to fit the label, the integer and the suffix.

The time_lags test should pin down the exact lines for this instance's arcs. "  2 -> 4 [label=\"5\"];" is a positive lag other than the duration. "  3 -> 2 [label=\"-2\", style=dashed];" is immediately followed by an unlabelled "  3 -> 4;", which checks that arcs with the default lag stay bare.